When the update plan is asked for a page-write flash chip on a link too slow to write it (for example usb2-slow or usb11), the plan refuses just as the real update does. Its step list, though, still lists memories after the one where the update would stop. Its total time can also come out smaller than the sum of the parts it lists. A plan should show only what the update would actually attempt. Its total should never be less than the parts a reader or script adds up.

Today PlanUpdate builds its PlannedUpdate and sets the message id: the confirm-overwrite question, the refusal, or the overall result. It then returns the plan unchanged. Every step stays in the list, including those after the first step whose nFailure is non-zero. The real update stops at that memory and writes nothing after it, so those trailing steps describe writes that never happen. The total is measured on its own, while each step's estimatedMicroseconds is timed on a separate run. Because of that, otherMicroseconds plus the step estimates can exceed totalMicroseconds.

I'll fix both in one small helper in an anonymous namespace, called just before the return. It finds the first step whose nFailure is not zero and erases everything after it, keeping the failing step itself. Then, only when both totalMicroseconds and otherMicroseconds are set, it raises the total to at least otherMicroseconds plus the surviving step estimates, treating a missing estimate as zero. I clamp the total rather than shrinking the parts because each part was really measured; the total is the figure that was allowed to undercount. A plan with no failing step keeps all its steps. For a refused plan with no failed step, the steps stay as what would be written once the cause is removed. The CLI test should loop over both slow links and check three things: no "memory" entry appears after "failure_id", total_ms plus a small rounding slack is at least other_ms plus all estimated_ms, and the directory is left untouched.